The trail verifier (`zuno --verify`) gives answers that are too vague or too lenient. When a journal line is removed, it only says "linha alterada, removida ou fora de ordem" and cannot say which entry is missing. When an earlier month's journal is simply absent, the next month is reported as tampered with. A data file that no entry vouches for still exits 0, the same as a fully verified folder. Auditors need the exact missing entry named. They need an absent month told apart from an edit, and "nothing vouched for" kept distinct from "OK" in the exit status.

Today the auditor tests drive the journal through the platform namespace, with `platform::SetJournalFolder`, `platform::Journal` and `platform::JournalPending`. The journal, its entries and the verifier now live together under audit, so these tests have to follow. That part is mechanical: swap the include for the audit journal header and move the three calls to `audit::`. The clock calls stay in platform.

The real problem is what verification can say. Each line links only to the one before it, so when a line is deleted the verifier knows the chain breaks at line N and nothing more. It cannot tell an edit from a removal or a reorder, hence the catch-all message. Across months it is the same story: January's first line "não segue a última linha da trilha anterior", whether December was tampered with or just never handed over. I want each entry to carry its own number, as "#n | " at the head of the line. Then a break names the entry it expected: "falta a entrada n.º N". When the previous entry lives in a month that is not in the given folders, that is reported as INCOMPLETO, not ALTERADO, and can be resolved by passing archive folders. I considered keeping the chain unnumbered and inferring removal from the size of the gap, but a hash mismatch carries no count, so only an explicit number can name what is gone.

For the removed-line case, the number that follows is the line's own recorded position, `recordedLine(kGzo, 2)`. So the message repeats that number as both the line and the missing entry. For the cross-month case, January line 1 reports the missing entry as `december.size()`, the number of December's last entry.

The cut-line test needs care. Now that entries are numbered and hashed whole, a line that is complete except for its final newline checks out in both number and code. It is simply the trail's last entry, so when `kept == end - start` the journal verdict becomes "OK" and not "linha incompleta". Every shorter prefix is still named as incomplete. The status stays 1 in every case, but for the whole line now only because the data file holds records beyond what the journal vouches for. The first unrecorded record is 4 when the line is whole and 3 otherwise, which is unchanged. I'll put that reason next to the assertion so nobody reads the 1 as coming from the journal.

Exit status also changes. The verify header now orders statuses as 2 over 1 over 3 over 0. SEM REGISTRO and INCOMPLETO map to 3: nothing altered, but nothing vouched for either. So the case of a lower-case data file the trail doesn't name now expects 3 and not 0. So does the program's `--verify` run on the configured folder, where every file is either untracked or has no trail. The named-folder run still expects 0.

What the tests have to pin down: the exact wording of "falta a entrada n.º N", with N taken from the recorded line; the OK verdict for a line missing only its newline, set against the incomplete verdict for every shorter cut; status 3 for untracked-only folders; and the cross-month message naming December's last entry. The report-window case that edits a trail line past the recorded one only needs `audit::Journal` in place of `platform::Journal`. Its expectations probably stay as they are, but I'll look again once the rest passes.